The physics pass runs its fragment program twice every frame, once for the spring half and once for the body half, and a uniform picks which result each draw keeps. Each of the two draws evaluates the optical flow on the soft mask, which is the expensive part. So the per-frame cost of the physics pass is about double what it needs to be. The flow should be computed once per frame, with both the spring state and the body state updated from that single evaluation. Results must not change.

Right now PhysicsPass::Run takes a PhysicsStage and a single FFGLFBO. It sets a `stage` uniform, and the shader writes one vec4 chosen by `stage < 0.5`: either (sv*warm, F.g, F.a) for the spring, or (vel, D*warm) for the body. Both branches need the flow velocity and the spring step, so the full computation runs twice and half of it is thrown away each time. The FramePipeline issues two Run calls into physics.Other(kSpring) and physics.Other(kBody).

My plan is to use multiple render targets. The shader gets two outputs, at locations 0 and 1, and the `stage` uniform goes away. I'll add a small non-copyable PhysicsFramebuffer that attaches the spring texture to COLOR_ATTACHMENT0 and the body texture to COLOR_ATTACHMENT1. Its draw buffers are set once at attach time, because that is framebuffer-object state. It borrows the textures rather than owning them. Attach refuses the pair when either target is missing, when their sizes differ, or when the status is not complete. In those cases it releases and returns false, so callers can fail allocation cleanly. I considered packing both halves into one wider texture, but that would change the layout every other reader samples. Keeping the two textures and binding them together leaves the rest alone.

FieldTargets needs one of these per ping-pong half, attached in Allocate and released before the physics textures in Release. The pipeline then draws into the PhysicsOther() framebuffer. Run needs a DrawInto that takes a raw framebuffer id and a viewport, and FieldProgram probably needs that added. The frame-model test also has to route through a support helper. A test should check that the spring and body outputs match what the old two-draw path produced, and that Attach fails when the sizes differ.